Channel member paths such as ".Reservation" and ".ReserveTimer" are written out as string literals in the reservation code and again in other datalogger code. A typo in one copy goes unnoticed. Every site should use one shared definition of the channel member paths, so each path is spelt in one place.

Right now the reservation code builds the reservation path by appending the literal ".Reservation" to channelPath(datalogger, n). In reserveAll, once a channel is taken, it points the server at channelPath plus ".ReserveTimer" and writes kReserveTimer. The store driver's release loop, the selection probe and the channel writer append their own copies of such suffixes. Nothing checks that these copies agree. I am replacing both literals here with memberPath(ChannelMember::Reservation) and memberPath(ChannelMember::ReserveTimer). The other files are moving to the same shared enum-based helper, so this file has to follow or it becomes the only holdout.

The behaviour has to stay identical. memberPath for these two members must return exactly ".Reservation" and ".ReserveTimer", leading dot included, or the server lookups will break. The writer keeps its ".PhysID" spelling on purpose, so I should not normalise case here either. A test should pin the exact physIds passed to setPhysId for both members, for example by checking the call log for a reserved channel.